The live screens can only be watched. There is no way to freeze the charts for a closer look without losing the readings that keep arriving. A finished curve or histogram cannot be saved to a file, either plain or with a note of when the run started and how each channel was set. Nothing logs the live traces to disk while they run. The bias current and trigger level of the SSPD channels cannot be stored and set again later. Users need all of this to keep and compare measurements and to repeat a setup reliably.

The facade is the single object the screens talk to. It lives on the GUI thread, owns the worker, hands out chart ranges per mode and relays the worker's signals. Today it connects the worker's sweepFinished straight through, so it has no record of whether a sweep is running. It notes nothing when a mode is activated. It has no file operations at all. Every new feature in the request therefore lands here first, because the QML screens have nowhere else to reach.

Pausing is the delicate part. I could stop the worker or drop updates while paused, but that would wreck a sweep that is stepping a setting, and it would lose data the user expects to keep. Instead, readings keep flowing and the points that arrive while plotPaused is true are held in a PausedPoints buffer, then drawn in order on resume. plotPaused becomes a property with a notify signal so the screens can bind a toggle to it. It also helps to know whether a sweep is in flight. I keep m_sweepRunning, clear it in a lambda on the worker's sweepFinished before re-emitting, and add a static isSweep for modes 5 to 7: count rate versus current, count rate versus trigger, and IV curves. Those are the modes that end by themselves. Probably other facade code can then tell a sweep's fixed-length curve from a time-based trace capped at SeriesPointLimit.

For export I keep formatting out of the facade. A separate SeriesExporter turns one series into "x\ty" lines, or several series side by side under a header of their names, and writes "---" where a column runs short. The facade only gathers the series and writes the bytes through writeUserFile. That function reports any failure as an "ERROR!" message via sendErrorMessage, so every file operation fails the same visible way. A null series or a list with no points writes nothing. The described export adds comment lines above the data: the program, the run start, the axis titles and each channel's settings. Those settings must be the ones in force when the run began, not the ones at save time. That is why activateMode snapshots m_runStart in UTC and copies the module list into m_modulesAtRunStart for any mode other than NoAction. Carrying DataProviderItem by value means the header includes DataProviderItem.h, and it needs QDateTime as well.

Continuous logging gets its own TraceLogger object, owned by the facade, created in the constructor and exposed as a constant traceLog property so QML can watch its state. Its failed signal goes to the same error path. Because traceLog is a property and saveSeries takes a QXYSeries pointer, moc needs the full types of both, which I supply through Q_MOC_INCLUDE. startTraceLog takes the axis titles so the log file can carry the same kind of header as a described export.

Presets stay small. restorePresets sets only the bias current and trigger level of the SSPD channels from a file. savePresets writes the modules the user marked "restore". The file format lives in PresetFile, not in the facade. Alongside this, the worker's sweep preparation is being split into a step per mode, and the test helper for connecting to the simulator is shared.

Tests should pin down the following. Every sweep point reaches the chart as it arrives, so the count of pointAdded signals must equal the final point count. Points held during a pause appear on resume, in order. Export text matches the six-decimal, CRLF format, and unequal columns are padded. A described header reports the settings at run start even after they change. A second histogram run rebuilds its bars without adding chart children. A failing write or trace log surfaces as an "ERROR!" message.